Closing a connection while a transaction is waiting on a silent server blocks the caller, which is often the user-interface thread. It waits out the receive time-out and may even retry. Close should end the wait on the wire at once, make no further attempt, and still drop the late result.

Today the TTransactionThread destructor sets stop_, wakes the queue, and interrupts the serial port only when connectionMode_ is cmServer. In client mode a reply wait in progress therefore runs out its full receive time-out. runTransaction then loops to another attempt whenever MaxRetries() exceeds info.Attempts. It never checks stop_, so a close during a silent exchange can cost several time-outs on the thread that calls Close. I mean to interrupt the port unconditionally. The existing clearInterrupt after the join should leave the port usable on reopening, though that needs a check. In the retry loop, after the attempts check, I take queueLock_ and return if stop_ is set. This way an interrupted attempt is not retried. Only shortening the time-out would still allow retries.

The existing close test covers the queued request being freed and the result being dropped. I am widening it: set max retries to 3 and settle well past one 300 ms time-out. It should then show that reads stays empty and that requestCount stays at 1, meaning no retry reached the peer after Close.